The command line can show an EDS file's connections and configuration, but it cannot report what is wrong in a file: unclosed strings, bad fields, broken references. We want a command that lists every fault with its position and rule for one or more files. Its exit code must tell a script whether any file has an error.

The command table in this file registers each subcommand with its positionals, its options and an optional help text. Today no command lints EDS files, and every positional takes exactly one word, so "FILE..." cannot be written at all. I am adding an entry named "eds-lint" bound to cmdEdsLint. Its one positional, FILE, is marked repeating and has emptyAllowed false, and it keeps the --json flag the way "eds" and "eds-config" do. The help text states the output line format, FILE:LINE:COLUMN: SEVERITY: MESSAGE [RULE], followed by the counts. It also states the exit codes: 0 when no file has an error, 1 when one does, 2 when a file cannot be read.

This depends on a few changes elsewhere. The Positional struct needs the repeats flag, and Args needs values() to return every word in order. The command's declaration has to sit beside the others. The scanner's visitor has to pass the content offset so a column can be computed. I also need the diagnostic message texts. Tests should check that several FILE words all reach the command in order. They should also check that a missing FILE is still rejected, and that each of the three exit codes comes out right, including a mix of good and unreadable files.